Finding labelled phone numbers in a page's visible text is not benchmarked on its own. The existing benchmarks cover whole contact extraction from a page, so the cost of the phone label scan gets lost among everything else. Large pages are mostly ordinary prose with an occasional "Tel." line, and the label scan runs over all of it. I want the finder timed by itself on a few megabytes of realistic text, so that its throughput can be watched and improved without guessing.

At the moment, PhoneLabelEnd calls WordAt for every entry in kPhoneLabels at each candidate position, and FaxLabelAt does the same for kFaxLabels. On text that is almost all prose, nearly every one of those calls fails. So the scan pays per character for work that a check on the first letter would usually skip. I am adding cheap first-character guards there: label.word.front() against folded[at], and an early return in FaxLabelAt unless the letter is 'f' or 't'. Before I trust that change I want a number that measures only this path. The whole-page extraction benchmarks mix in HTML handling and other extractors.

The new benchmark builds text up to state.range(0) bytes from a prose line full of digits ("12 months", "2 years"), so the matcher gets near-misses. Every thousandth line carries a "Tel. 089 …" number followed by "Fax 089 1234567". That exercises both the phone and the fax label paths. Making each Tel. number from the line index probably keeps them distinct, though I have not checked whether duplicates would matter. I call facts::FindLabelledPhoneNumbers with region "DE", which means including phone_text.h. I register the benchmark at 4 << 20 bytes in milliseconds, the same size as the number-page benchmark, and report bytes processed.

If the result is empty, the benchmark calls SkipWithError. That way a guard that drops real labels shows up as a failure instead of as a faster time. A proper unit test should still pin down that "Tel.", "Fax" and a lone "F:" are recognised in the same way after the guards. This benchmark is only a coarse check.